In the HTML-aware mode, ISCII text that arrives in pieces is converted syllable by syllable and never uses the run converter's caches. The same holds for the ISCII runs inside tags. So pages with short, repeated runs convert more slowly than plain text does. Short runs in this mode should get the same cached conversion, and the output must stay byte for byte the same. Memory must still stay bounded when a run is very long.

Today RunStream sits beside SyllableCutter and holds only a GlyphTable. add() cuts each complete syllable out of what it has and converts it with append_syllable_glyphs, keeping only the open syllable in pending_. end() flushes that syllable. write_converted in the HTML converter calls append_run_glyphs directly. Neither path reaches RunConverter, so its run and syllable caches are never used here. I move RunStream next to RunConverter and build it on a RunConverter&. While a run stays within kHeldRun (64) bytes, I hold it whole and hand it to runs_.append at end(). When a piece would push it past that limit, I set streaming_ and fall back to cutting syllables, starting from the bytes held so far. That keeps the memory bound. add_last skips the hold when nothing is pending. HtmlConverter now takes a RunConverter& and passes it to run_ as well as keeping it as runs_. write_converted can then use runs_.append, with the byte scan helpers to split the text into runs.

The edges to watch are 63, 64 and 65 byte runs, a piece that crosses the limit, and one syllable thousands of bytes long. A test should feed random runs, and those edge cases, in pieces of many sizes, through both add/end and add_last. It should check that the output equals append_run_glyphs on the whole run. A second test should check that RunConverter matches append_run_glyphs across two passes, the second served from the caches.